The rule for merging one client's tags and note is written twice. The shared-book sync has its own copy for replaying a queued note edit against what the server now holds, and the merge of two copies' notes has another. The two happen to agree today, but nothing keeps them in step. If one is changed, an offline note edit could settle differently on the server than the same edit merged between two copies of the folder. I want a single rule used in both places. The comment describing shared clients also needs to sit above the function it describes again.

In SharedBook, the anonymous NoteEditOn takes the server's ClientExtra and overlays the queued edit's tags and note wherever wasExtra and nowExtra differ. SyncNext uses it twice. When NoteEditStands fails, it compares the server's extra against NoteEditOn to choose Done or Changed. When the edit still stands, it builds the value passed to server.SetExtra. MergeNotes in core does the same per-field merge inline, starting from mine and falling back to theirs where mine equals base. Pulling that into a core function, MergeExtra(base, mine, theirs), and calling it from both sides is cleaner than having core reach into the shared book's helper. It also keeps the rule next to MergeNotes, whose comment already explains it.

The mapping is base = edit.wasExtra, mine = edit.nowExtra, theirs = the server's extra. For tags and note, starting from mine and taking theirs where mine is unchanged gives the same result as starting from theirs and taking mine where mine changed. If ClientExtra has any field besides tags and note, the two would differ there, because MergeExtra keeps mine's value where NoteEditOn kept the server's. That probably does not apply, but I still need to look at the struct. NoteEditStands stays as it is. The first line of AsShared's comment, which currently sits above NoteEditOn, moves back above AsShared. Alongside this, the duplicated UTC-to-offset time conversions in the connection log and the server can go through one shared helper too.

Tests should show the following. A queued note edit whose tags changed, while the server changed only the note, is sent with both changes. When the server already holds exactly what the edit makes, the edit ends as Done. When the server changed the same part differently, it ends as Changed. MergeNotes results should not change.